The degree/radian conversion factors live inside the great-circle header as `deg_to_rad` and `rad_to_deg`, tied to that one namespace. Other code that needs to convert angles has to reach into the great-circle module or keep its own copy. The conversions should come from one shared units place. Every great-circle routine, the SIMD haversine and the benchmark/test code should use that single source and give exactly the same results as now.

Today the great-circle header defines `sphere_radius`, `deg_to_rad` (the nearest double to pi/180) and `rad_to_deg` (the nearest double to 180/pi). `great_circle_destination` and this benchmark/test file use both names, while the templated `haversine` and `haversine_pair` use only `deg_to_rad`. My plan is to drop the two factors from that header, include `tarnu/units.hpp` there, and use `units::radians_per_degree` and `units::degrees_per_radian` everywhere. `sphere_radius` stays where it is, since it is geometry and not a unit. In this file, which is probably outside the namespace, I spell the names out in full as `tarnu::units::...`. The alternative is to keep the old names as aliases, but that leaves two spellings for one constant, so I replace them outright.

The main risk is bit-level drift. `haversine_pair` is documented to produce the same bits as `haversine`. The `libm_distance` check compares in ulps. So the new constants need to hold exactly the same doubles as the old literals, and that value still needs to be checked in units.hpp. A test should confirm that the new constants equal the old literals bit for bit, and that the scalar, pair and vector haversine results stay identical to each other. Any remaining users of the old names elsewhere in the project still need a search.